Reading a path that names a FIFO makes FileStream::OpenRead hang forever, waiting for a writer that never comes. Device files like /dev/null are not rejected either. Anything that is not a regular file should fail at once with a clear error naming the file.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor, rejecting only directories through EISDIR. A named pipe blocks inside open until some writer arrives, so the fstat check never gets a chance to run. A character device like /dev/null opens fine and is then read as if it were a file. I could stat the path before opening, but that leaves a race between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns at once. I keep the fstat on the descriptor itself and, after the directory check, reject anything that is not S_ISREG. For that case I throw FileError with the text "Не удалось открыть файл <path>: это не обычный файл" and EINVAL. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and report a failure there the usual way.

The test should create a FIFO with mkfifo in a test folder and try both it and /dev/null. It should check the exact message and fail if either path opens. If the call hung, the test itself would hang, so no timeout logic is needed in it. Separately, the damage-sweep fixture shares one folder across tests, which clashes when ctest runs tests side by side. I'm giving it a folder per test name.